With a single force and both directions of travel, the exact-envelope report should name the train plainly as "P1". A degenerate range like "P1..P1" reads as a mistake in a printed report. Add a test that keeps it from coming back.

The exact-envelope report, IzvestajTacneAnvelope, names the train in its fourth line. It probably writes that name as a range from the first force to the last. With one force that range would collapse to "P1..P1", most likely when both directions are asked for, where the reversed train is also named. The fix belongs where the train's name is built. When the first and last force are the same, it should print a single "P1" in every place the train is named. Changing the reports' callers to special-case one force would spread the rule around.

The test builds a one-force case with one load and no distances and calls the report with TSmerVoza::Oba. It requires at least four lines and expects the fourth to be exactly "Voz: P1". It also checks that no line anywhere contains "P1..P1", so a repeat in a later per-direction line is caught too. Trains with several forces should keep their range form.